With the viewer switched off at configure time (CAELO_BUILD_VIEWER=OFF), caelo has no page template. Today the main job and `caelo view` still try to write the HTML page anyway. Such a build should say plainly that it has no viewer. `view` should refuse with that reason, the main job should skip the page and say why, and tests should pass in both configurations.

Right now viewerPage takes viewerTemplate() and looks in it for the @SCENE_DATA@ marker to splice in the base64 of the glb. It assumes the template is always there. In a build without the viewer, the template source supplies an empty string_view, so the page would come out broken. I'm adding viewerBuilt(), which is true when the template is non-empty, so callers can ask before they try. viewerPage itself throws host::HostError carrying the fixed reason, kNoViewerReason, which sits in the header so the CLI and tests show the same text.

runView checks viewerBuilt() after its argument checks and before it opens the scene, and throws CommandError, so the refusal is a one-line error and nothing is left behind. The main job writes the scene, chart and glb, then prints the reason where it would otherwise name the page. The tests add the refusal case for `view` and count the files produced instead of assuming five. Without the viewer they skip only the checks on the page's contents.